Loading a project file has two problems. Records whose object path is absolute (not starting with a backslash) still get run through the rename translation table, so the user can be asked to translate paths that are not library files. A project that fails partway through loading is still reported as loaded successfully. Translation should apply only to library-relative paths, and an incomplete load should report failure to the caller.

Right now `LoadProject` passes the `objectPath` of every record that is not skipped earlier in the loop to `table.Translate`. When the table returns a rename, it may prompt the user through `listener.AskTranslation`. But only paths that begin with a backslash are relative to the object directory and name library files. A drive-qualified or otherwise absolute path can still match a table entry and be rewritten or prompted about when it shouldn't be. The fix is to apply translation only when the path is non-empty and its first character is '\\'. Otherwise I treat the result as `std::nullopt`, so the existing no-rename branch runs unchanged. I check for emptiness first so I never call `front()` on an empty string.

Second, after the loop I call `reader.Complete()` and show the message when it returns false, but I still return true regardless. I'll keep that result in a local and return it, so callers know the load was partial. The translation-list display and the reset of `dontAskProject` to -1 still run either way. Callers that ignore the return value need a look.

Tests should cover three cases:
- a relative path matching the table gets translated;
- an absolute path matching the table is left alone and prompts nothing;
- a truncated file returns false after showing the message.